Several test files each carry their own small helper that walks a ClientDataSet from first to last and collects the ID of every visible row. The filter-expression tests call it visibleIds, the dataset tests call it ids, and the bodies are the same. Other command tests repeat similar boilerplate for running a command and checking its status and error message. The aim is one shared helper for reading the visible IDs, used by every test file that needs it, so the copies cannot drift apart. Test behaviour must stay exactly the same.

Right now this filter-expression test file defines its own file-local visibleIds(ClientDataSet&). It calls ds.first(), loops until ds.eof(), appends ds.asInteger(u"ID"_s) on each step, and returns the list. The statement-filter, filter-switching and date/boolean filter tests all compare its result with an expected QList<int>. The ClientDataSet test file has a helper named ids with the identical loop. That is the duplication I want to remove.

The cause is only that each test file grew its own copy. The walk is short, so copying it never seemed costly. But it is also the thing that gives every ordering and filtering assertion its meaning. If one copy later changed, for example to restore the cursor or to read a different key field, the two suites would silently disagree about what "visible rows" means. The same clean-up is under way in the command tests, where the run wrappers and the QFETCH/QCOMPARE/QVERIFY2 status-and-message blocks are being replaced with shared pieces. Doing the dataset helper in the same pass keeps the test support consistent.

I'll move the loop into a small shared header, IdsVisiveis.h, exposing idsVisiveis(ClientDataSet&). The Portuguese name matches the newer shared test helpers. Both test files include it and drop their local copies, so visibleIds and ids go away and every call site switches over. I'm not putting a public method on ClientDataSet itself: this is a test convenience, and growing the production class's API for it would be wrong. I'm also not keeping one of the existing local copies and making the other file reach into it, because both live in anonymous or file-local scope.

The semantics have to stay bit-for-bit the same. The shared version must still start from first(), stop at eof(), read the "ID" field as an integer, and leave the cursor at eof afterwards, the way the current helpers do. Some tests depend on what a cursor move triggers. In movingTheCursorPostsAPendingEdit, the first(), locate() and setIndexFieldNames() calls made before each walk are what is being exercised, since moving the cursor posts a pending edit. In filterSwitchesAndReplaces, the comparisons after edit, post and append rely on the walk seeing the dataset's current filtered view. So the shared function must take the dataset by non-const reference and must not save or restore the cursor. Otherwise those assertions would change meaning.

Whatever builds the tests probably needs a look so the new header is on the include path for both targets. I don't have to touch the appendRow helper here or the sumWhere and recordCount checks, because they don't use the walker.

No new test is needed. The existing assertions in both files are what pin the helper down: the filtered ID sequences like { 4, 5 }, { 1 } and { 2, 3, 7 }, the index orderings, and the post-on-move results. They should all pass unchanged against the shared function. If any of them shifts, the extraction has altered behaviour and needs correcting, not the expectations.